A written file can be swapped in for its target before its contents are on disk, so a crash or power loss can leave an empty or partly written file where the old one was. Importing a bank writes thousands of files, and flushing each one separately would take minutes. Failures give no reason: the player sees only that an operation failed, never which path or why. Checking whether a file exists currently counts as a failure and overwrites whatever earlier error was recorded.

Today the file layer writes to a temporary and renames it over the target only when every write succeeded. Nothing forces the data to the disk before that rename, so the target can be replaced by a file whose blocks never reached the disk. Failures come back only as result codes such as kFileOperationFailed, with no path or errno, so a caller has nothing concrete to show the player. I want a per-thread record of the last failure: the full path and the system error, with 0 meaning the layer refused by itself. Successes leave it alone, and a caller that will report a reason resets it before its work. A thread_local FileFailure fits because each job runs on its own thread. fileExists uses openInDataFolder, which will note a failure when the file is missing. So it has to save the record first and restore it afterwards, since a missing file answers a question and is not an error.

For the flush I open the path read-only with O_CLOEXEC, retry on EINTR, then fsync. The same call works for a folder, which covers the names inside it. For a bulk import, one fsync per file is far too slow. So I add a thread-scoped DeferredFileSync guard that saves and restores the previous state, which lets nesting work. While it is active, writes skip their per-file flush, and its sync() runs syncfs once on the file system that holds the staging folder. Both helpers note the failure and close the descriptor on every path.

The close path and the handling of temporaries outside the data folder change elsewhere. Tests should check that a missing file leaves the recorded failure untouched, that failures record the path and errno, and that a dead writer's outside temporary is cleaned up.